The run loops that show progress after every step are slower than they need to be. The loop keeps the microprogram address and the progress text in host registers, but it carries the address as a 32-bit value that has to be widened before every table lookup. It also holds the 16-byte progress tail as two 64-bit halves, which take up general registers the step itself needs. The shown-run loops should carry these in the form the host indexes and stores with directly, and behaviour should not change.

Both shown loops, runEveryStepShown and runCoalescedShown, currently keep CMAR as a uint32_t. The step code it feeds (executeMicroinstructionAt, executePlainPhases, fetchFromCM, pointAt) then indexes decodedCM, CM, stepKindCM and the break counters with it. On a 64-bit host each of those indexes probably costs a zero-extension, or at least keeps the compiler from reusing the register as it is. The every-step loop also copies the progress tail into tail0 and tail1 and stores it with two 8-byte memcpys. That ties up two general registers across the hot loop.

I'll carry the address as uint64_t holding CMAR's 32 bits taken as unsigned. That is uint64_t(uint32_t(CMAR)), not a sign extension, so a negative CMAR still lands beyond CM and beyond pointIndexSize and fails the same bounds tests it fails now. The step functions and their return values have to widen to match, everywhere CMAR is read back as the next address. For the tail I'll use a GCC vector type of tailRoom bytes. One memcpy fills it and one stores it, and the compiler can keep it in a vector register. I'm not packing the tail more cleverly or dropping the register caching, because the problem is register pressure and widening, not the layout.

Things to watch: branch targets computed as int32_t and cast to uint32_t must still zero-extend into the 64-bit next. The engine test that compares the step's returned address with CMAR has to compare against the zero-extended 32-bit value. A test should pin down that the returned address equals CMAR's low 32 bits for every step kind, including a negative CMAR.